In the ConvertCommand test that checks the default PC palette against a two-palette batch line, the `byName` call is wrapped differently from the neighbouring `two` call. It should be reflowed to match the project's formatter output, so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the `byName` invocation breaks its argument after the `--output-dir` flag string. `ShellQuote` of the "byname" path then starts on its own continuation line. The next call, `two`, starts `Cli(` on the declaration line, breaks after the flag string, and puts the quoted output path together with the film argument on the line after. So the two statements look inconsistent, and a formatter run would probably rewrite the first one. The fix is to let the concatenation fill the first line through the quoted output directory and carry " " plus `ShellQuote(film)` onto the continuation. That is the layout clang-format tends to choose here.

This is whitespace only. The built command string, the `--quiet --no-wrap` flags, the directory name and the `ASSERT_EQ` on `status` stay exactly as they are. No test needs to change. The existing suite passing unchanged, plus a clean format check, is enough to confirm it. Other files may get the same reformatting, and I should look at them separately.